Running many distinct SQL texts through the database wrapper should keep working: the prepared-statement cache needs a size limit, with older entries making way so memory does not grow without end. Closing the database while a statement is still open and stepping must also be handled cleanly.

The wrapper probably prepares each SQL text once and keeps it for reuse. The existing test SameStatementCanRunInsideItself shows a cached statement can be in use more than once at the same time. I want the cache bounded, with old texts evicted and prepared again when they come back. The risk is evicting, or finalizing on close, a statement that a live Statement object still holds. Eviction should only drop the cache's own reference and leave anything in use untouched. Closing the database has to cope with a Statement whose destructor runs after close.

I'm pinning both cases with tests. The first runs 300 different "select N" texts twice and checks each result. That is more than the cache should hold, so on the second round evicted entries must be prepared again and still return the right value. The second inserts a row, opens a Statement, binds and steps it, then calls db.close() inside that scope. It checks the Statement is destroyed without trouble afterwards and that isOpen() reports false.